The cache-diff tests are out of step with the project's formatting style. The table of NumbersEqual cases is column-aligned for a wider layout, and the trailing comments in the CFileSpec struct are padded more than the formatter allows. A format check or re-run of the formatter would flag or rewrite these lines. The goal is to bring them into line so the formatter leaves them alone, with no change in behaviour.

The NumbersEqual test builds its cases as a brace-initialised array of CCase, three per line. They are padded into columns whose widths do not match what the formatter produces for the current entries. CFileSpec's members carry trailing comments with several spaces of padding before the //, more than the formatter's alignment yields. None of this affects what the tests check. The values stay the same: {1, 1.5, 0.49, false}, {Inf, -Inf, 1e300, false} and the rest, plus defaults such as positionShift 0, idCode 3 and massValue 0.5. The cause is plain drift from the configured style.

I let the formatter decide the layout instead of hand-tuning the columns, so the next formatting pass is a no-op. The case table gets aligned to its widest entries. The comment on positionShift gets two spaces before //, and the one on idCode is aligned with it. The comment on extra is no longer aligned with them, because the bare "bool mass = true;" line breaks the run of commented members. The diff-command tests probably need the same treatment, since they have long EXPECT lines and Velpo calls over the column limit, so I reformat them together. No new test is needed. The existing tests should pass unchanged, which confirms nothing but whitespace moved.